With very large folders the sunburst stutters. Every change to the selection, hover or layout redraws all the rings (shadow, arcs, gloss, gauge and labels) on the UI thread, and a repaint that covers only a small area still draws the hub. The view should be able to draw the rings on a worker thread, give up on a drawing once a newer one has made it pointless, and keep the selection outline separate so that changing the selection does not force the rings to be drawn again. Small repaints that do not reach the hub should be able to skip it.

Today paintSunburstBase draws everything under the hover glow in a single save/restore block: the combined shadow, each arc filled in its colour (the hovered one brightened by kHoverBoost), the gloss over the combined path, the capacity gauge, the labels and finally paintSelectionOutline. The selection is part of the same picture as the rings. Any cache of that picture therefore goes stale whenever the selection moves, and it cannot be built anywhere except where the selection state lives. paintSunburstTop always draws the hub shadow and body, even for repaints that only cover the hovered arc or the tooltip.

I will split the base in two. paintSunburstCanvas draws shadow, arcs, gloss, gauge and labels, and it reads only its arguments, so the view can run it on a worker. paintSunburstSelection does its own save, antialiasing and restore around the outline. paintSunburstBase becomes the canvas followed by the selection, so existing callers get the same picture. The canvas takes an optional std::atomic<bool> pointer and checks it with a relaxed load before each arc fill, before the gloss and before each label. Once the flag is set it stops and returns false. Relaxed ordering is enough, because the flag only asks the worker to stop early and carries no data. I prefer this to having the view throw away finished images, because a superseded drawing of a huge layout should not run to the end. A null pointer means the drawing is never cancelled, and the base relies on that.

There are edge cases. The shadow and the gauge are drawn without a check, so a cancelled canvas is partial and must be thrown away, never shown. The return value is read after the loops, so a flag set late still yields false; the caller then drops an image that is actually complete, which costs nothing. The canvas still has to restore the painter state it saved, even when it breaks out early. For paintSunburstTop I add a withHub parameter that defaults to true in the header, so current callers keep the hub; it gates only the hub shadow and body, while the glow, seam and tooltip are always drawn. The header needs to include atomic, and the view has to manage the cancel flags and worker jobs.

Tests should check three things. First, canvas followed by selection gives the same pixels as paintSunburstBase. Second, a canvas whose flag is set before the call returns false, and one called with a null flag returns true. Third, paintSunburstTop with withHub false leaves the hub area untouched, while the default still paints it.